Our COM getter methods all take two statements to fill an out-parameter: one call to check and prepare it through `OutParam`, then a separate write through the pointer. That is repetitive, and it lets the check and the write drift apart. I want each out-parameter filled in a single expression.

Right now methods like `CParameterList::Clone` and `get_Xml` call `OutParam(result)` or `OutParam(xml)` as a standalone statement, then assign `*result` or `*xml`. The prepare step probably checks for null and clears the slot. Because the check and the write are separate, nothing stops a later edit from dropping one of them. If `OutParam` hands back a reference to the pointee, each site becomes `OutParam(x) = value;`. That fits better than adding a second helper that takes the value, because existing uses that only validate keep working. I still need to confirm that `OutParam`'s declaration actually returns such a reference.

Under C++17, the right operand of a built-in assignment is evaluated before the left. So if the null check throws, the value has already been produced. For a `Detach()` result, that value is a reference the caller never receives. I want to check how `OutParam` and `MethodFrame` handle a null out-parameter before I settle on this form.

Sites like `get_Item` that call `AddRef` on `*result` afterward must still see the assigned value. I will convert the getters in the other classes the same way.

A test should pin down two things. First, a successful call writes the expected value through the pointer. Second, a null out-parameter still yields the same failure result it does today.